When hatch lines are snapped, the end correction moves each piece's ends knowing only the crossing points and the hatch direction. It cannot tell which contour segment each end lies on, so the correction cannot use that boundary edge. The ends of snapped hatch pieces should be adjusted against the actual segment they hit, so they sit properly on the outline.

Right now HatchContours::Crossings only fills a vector of points. TestSegment pushes each intersection and may pop it again when the line passes through a vertex instead of touching it. CutLine sorts those points along the line and pairs them up. The snap's MovePiece gets just p, q and the angle, so by then the information about which segment produced each crossing is gone. I want an optional parallel vector of segment indices, filled by TestSegment right after it pushes the point. It needs to be passed as a null default so callers that don't snap pay nothing. I also need a public Segment accessor so the snapper can fetch a segment's ends in drawing coordinates.

The parallel array has to stay aligned with the points through everything that happens to them. Wherever TestSegment undoes a vertex crossing it probably has to pop the segment entry too; that part still needs a look. SortByKeys must swap segments alongside points and keys. CutLine should clear work.segments each line and pass it only when snap is set, then hand segments[i] and segments[i+1] to MovePiece. A test should check that after sorting every crossing lies on its reported segment, both with and without the index, and including lines through vertices.